Attributes, primitive element members, collection items and element text whose schema type is a list or union are read without being checked against that type. This happens even when the serialization context asks for validation on read, so invalid documents load silently. Reading with validation should reject such values the way it rejects other facet violations.

Today `CAttributeInfoPrimitive::AttributeFromXml` and `AttributeFromElement` parse the attribute through `VxVariant::FromString` with the item type and whitespace rule. The only checks are the name match and, later, `ValidateRequired`. A list or union type has no `CPrimitiveRestrictions` form, so nothing checks its members. I'll give the attribute info a pointer to the type's `SimpleTypeTable`, null meaning none. The metadata builder sets it before the info is shared, so there is no locking concern. Both read paths then call a private helper before parsing. The helper does nothing unless `context.GetValidateOnRead()` is true, and it reports errors under the attribute name. Doing the check here at read time, rather than in `Validate`, keeps the raw attribute text available.

Element members, collection items and element text get the same treatment. That means `ReadPrimitive` now takes the context, so its callers probably need updating. Tests should check that a bad list or union value fails only when validating, and that it reads untouched otherwise.